The CDR scheduler loses track of the wall clock whenever its loop stalls or the system time is changed. After a 40-minute pause it moves on by a single quarter, so the quarter index lags behind real time from then on. After the clock is set back it keeps the old quarter index and then prepares a boundary it has already handled, so a window is exported twice. The quarter and the hour should always follow the actual local time, and a boundary already reached must never be prepared again.

At present the scheduler keeps its own count of quarters. On each tick `cdr_clock_timer` works out how many seconds have passed and advances `time_instance` by at most one step. The countdowns are realigned from the local time through `set_countdowns`. The tests describe this today. A loop paused at 10:20 for 40 minutes ends with `time_instance` at 42 even though the clock reads 11:00, and it only reaches 43 at 11:15. A clock set back from 10:50 to 10:40 keeps 43, and ticking on to 11:00 exports at both 10:45 and 11:00. That 10:45 boundary was already passed before the jump.

The cause is that the quarter is derived by stepping, not by reading the clock. I want the quarter number computed from the wall clock on every tick, as a local day number times 96 plus the quarter of the day. That way a window and its dates follow from the number alone, whatever happened between ticks. I considered stepping several quarters in a loop after a long pause, but that still goes wrong when the clock moves backwards. Reading the clock directly handles both directions.

A backwards jump still needs one guard. The quarter index should show the new time, which is 42 at 10:40. However, the scheduler must remember the latest window end it has reached, so that 10:45 is not prepared a second time and the next export happens at 11:00. I will probably track this in the scheduler state, together with the start of each window pass and the latest full hour whose clearing was prepared. The elapsed-seconds result stays at 0 for a set-back clock, and the "system time has been changed" warning stays. A full hour passed during a pause must still set the hour state.

The tests to rewrite are these. After a paused 40 minutes, `time_instance` is 44 and both the quarter and hour states are set, and at 11:15 it reaches 45. After the clock is set back from 10:50 to 10:40, the index is 42 with no seconds counted, only the 11:00 export follows, and the index ends at 44. The collector tests probably need a look as well, since the window logic they depend on is changing.